Two threads that list the same new volume at the same time can each file a storage setting for it. The volume list then holds duplicate settings for one volume. Filing a volume's setting should check for an existing entry and append in a single locked step, so that only one setting per volume (VolumeName plus ControllerHandle) is ever stored.

Today the filer's File() sets ChangeableType to 2 and calls AddSetting(SettingList::Volume, s). That goes to Add, which calls m_list.AddLocked. The append itself is locked, but any "is this volume already filed?" decision sits outside that lock, likely in the caller. So two threads can both see no entry and both append. The check and the append need to run under the same lock. I'll add a method on CZubStorageSettingList that takes CGlobalLock, scans m_list for an entry whose VolumeName and ControllerHandle compare equal, and returns if it finds one. Otherwise it calls plain m_list.Add while still holding the lock. A free function for the Volume list wraps it, and File() switches to that function. I'm not changing AddSetting, because Primordial and other callers still want unconditional appends.

The match is on the pair, not on the name alone: volumes with the same name on different controllers each keep their own setting. A test should file the same setting from two threads and expect exactly one entry. It should also check that a second volume with the same name but a different controller is still filed.